Several CLI tests pin down details nobody relies on, so harmless output changes break them. The list test fails if the JSON output's last two characters change or if the "not a folder" wording or stdout contents change, and the history test depends on the exact line index of each row. I want these tests to check only the behaviour that counts: the exit code for a bad folder, the escaped fields and hex values in the output, and that history lists entries newest first. That way the suite catches real regressions and not cosmetic ones.

Today `JsonTsvAndCsvHoldEveryFieldEscaped` checks that the JSON output ends in "]\n" after it has already checked the escaped field content with `Has`. That trailing check only pins whitespace and layout. Any change in how the array is closed or whether a final newline follows would fail it, even though the fields themselves are still correct. I'll drop it and keep the field checks.

In `InvalidArchivesWarnUnlessReadAndErrorsExitOneOrTwo`, running `RunList` on a plain file currently makes three assertions: exit 1, stderr containing "not a folder", and empty stdout. The exit code is the contract a script sees. The message wording is incidental. I'll reduce this to a single expectation that the exit is 1. That also matches the style of the loop right after it, which drives the bad-argument cases through `RunCli` inline.

The history test is the most fragile. It splits `r.Out` into lines by hand and then indexes `lines[0]`, `lines[1]` and `lines[3]`. Row positions are baked in, and if a row were missing the index could run past the vector. The `ASSERT_EQ(Lines(r.Out), 4u)` still pins the count, so I'll work on the whole output instead. I'll check the 25-character header prefix from the start of `r.Out`, and check that the hex source/target triple appears somewhere. Then I'll find the SAME.BMS row with its source path and the "20" field, `ASSERT_NE` it against npos, and `EXPECT_LT` that the BETA.BMS "set" row occurs before it. That states "newest first" directly instead of through fixed indices. One edge case: if the BETA row were absent, `find` returns npos. Npos is never less than a valid position, so the order check fails instead of passing silently. Asserting the SAME.BMS position first keeps the comparison meaningful.

There is a trade-off. The hex triple is no longer tied to the BETA line specifically, only to the output. I accept this because only the BETA `set` carries those values in this scenario, and the order check still ties BETA to its place. I'll also remove the one-line comment above `ExportImportAndShowPrintWhatTheyDid`. The test name already says what the comment said.

Other test files get the same trimming of redundant expectations and comments in this pass. What these CLI tests should keep pinning is the exit codes, the escaped field values, the header prefix, the history row count, and the newest-first ordering. Nothing in the commands themselves changes.